Every load benchmark has to open a small picture before each load, so the load has a page to replace. Today each benchmark writes that picture itself, inline in its setup. The picture should come from one shared place, so all load benchmarks start from the same page and stay consistent.

Right now the load benchmark's main builds the picture inline after setting up its folders. It makes a 64×48 QImage in Format_RGB888, fills it with Qt::blue and saves it as before.png in the files temporary directory. If the save fails, it returns 1. Any other load benchmark probably repeats this, so the size, format and colour can drift apart between them. The shared bench header already holds helpers such as TestPicture and MedianMs, so that is the natural home for this one.

I'll have the helper take the folder path as a string rather than the QTemporaryDir, so it doesn't depend on how the caller made the folder. It returns the saved file's name, or an empty QString when saving fails. That lets each caller keep deciding what failure means; here that is still exiting with 1. Building the name as folder plus "/before.png" should match what filePath gave before. A test should check that the helper leaves a readable 64×48 picture in the folder and returns its name, and that it returns empty when the folder cannot be written.